When a user searches by a word that contains "_" or "%", the search treats those characters as wildcards. Searching for "a_b" also matches rows such as "AxB". A search word should match literally, with letters still matching in either case, so users get the rows they actually typed.

SqlLike builds a WHERE fragment from a search word, a column name and a mode, here 3. It probably drops the word into a LIKE pattern without escaping, so "_" matches any single character and "%" matches any run of characters. That gives a search for "a_b" a hit on "AxB" as well as "A_B", and a search for "a%b" hits "AxB", "A_B", "AxyB" and "A%B". I want the wildcard characters in the user's text taken literally. The case-insensitive matching that LIKE gives for letters has to stay. Swapping LIKE for an equality or GLOB comparison would lose that, so escaping within LIKE seems the better route. The escape character itself needs escaping too, and I still need to check how the other modes build their patterns.

The test inserts rows that are near-misses: "AxB", "A_B", "AxyB" and "A%B". For each search it asserts that exactly one row matches and that its id is the literal one: 5 for "a_b" and 7 for "a%b". The lowercase search words show that case-insensitive matching still holds.